When a financial statement is prepared, its previous-year columns should come from last year's data file for the same company. Today nothing carries them across: the user types the comparatives by hand, and the form does not check them against what was filed last year. Closing balances in the statement of equity also do not follow the rows they come from unless a sum is run. I want the comparatives, and the equity statement's opening balance, taken from last year's file when a usable one exists. I want a clear warning when it is missing or unusable, a way to take the figures again on request, and controls that compare the comparatives with last year. The batch fill tool should accept previous-year fields as well and report the same warnings.

The engine today knows only the current-year amount fields. It fills m_amountFields and m_amountColumns from the profile, reformats those columns and the previousYearReformatted columns on load, and writes only those. The fill tool looks up a field's column with its own helper, which searches the profile's amounts and nothing else, so a previous-year field is refused as "not an amount field". The engine never looks for last year's file. Result rows are computed only by runConditionalSums, behind the sum button.

I am giving the engine a second field set, m_writtenFields and m_writtenColumns. It starts equal to the amounts and grows with every previous-year column that has carriedFrom set, using the form's field names, which I keep as m_formFields. The fill tool then uses the engine's columnOfField, so it resolves both years from one source. lookAtLastYear runs after bind. It resets the notice and the typed flag, and returns early when CarriesFromLastYear says the profile has no carried columns. Otherwise, when there is no usable file, it sets both a notice and typedComparatives. A missing or unusable file is a warning and never a load failure. The form shows the notice on activation and marks the typed columns. The fill tool adds the notice to its warnings.

For results that must stay current, such as the equity closing balances, followsEntries decides. If it holds, I load the conditions once into m_followingConditions, and followEntry recomputes from the rows above after each entry. I do not reload the conditions file on every edit. I also handle older files that stored typed rows the form now computes: when TakeFormFlags reports this for editType 1, the totals are recomputed after load. Carried columns need FormatAmount after lookAtLastYear fills them, because they arrive in raw form.

refreshComparatives must count as an edit, so saving and the changed flag behave as they do for an entry. It returns a message when nothing could be taken. comparativeFindings returns one line per disagreement and joins the save-time warnings. Tests should cover these cases: load with no last-year file gives a notice and typed comparatives; load with a valid file fills the carried columns formatted; a profile without carried columns leaves the written fields equal to the amounts; the fill tool accepts a previous-year field; the closing balances update after an entry.